The flow's short hold after a played card lands, and after each table card of the deal, is called a "pause" in the code. That reads like a user-paused game. It should be named for what it is, a timed wait on the tick clock, everywhere it appears, so readers stop confusing the two.

Today StartPause puts the flow in FlowState::kPaused. It records state_before_pause, pause_start_tick and pause_length. StepPaused returns to the earlier state once the tick difference is strictly more than the length, and then sets pause_served. The constants kPlayPauseMs (1000) and kDealPauseMs (400) set the lengths. None of this is a pause in the usual game sense: nobody stops the game. The flow just holds still for a fixed number of milliseconds. A later pause feature, if one comes, would collide with these names.

I'm renaming the whole concept together, not just the function: StartTimedWait, kTimedWait, StepTimedWait, the timed_wait_* fields and state_before_timed_wait, plus kPlayWaitMs and kDealWaitMs. A partial rename would leave mixed vocabulary. The behaviour stays the same, including the wraparound-safe subtraction and the strict comparison. The deal, landing and pass code all need updating, along with the CardArrived switch. The tests also need their names, locals and comments renamed. They should still pin down the exact-400 ms boundary, the four deal waits and the per-card wait after each pass.